The history's Export button always writes the single readings of the span on screen. Once keep_readings_days has passed, those readings leave the history and only their minute summaries remain. Exporting an older span then gives a file with a gap, and nothing says why. The export should let the user choose between single readings and minute summaries, with labels in both Polish and English. When a readings export covers a stretch where only summaries are left, the message afterwards should name that stretch and tell the user where to get its minutes.

Today the trend window's ExportButton is a plain push button. Its clicked signal goes to TrendWindow::Export, which takes the span the time axis shows and hands it to HistoryTransfer::Export. That function proposes a name starting "qeb01-history", writes store.ExportCsv into the file, and reports "Readings exported: …". The history already keeps minute summaries, and there is a summaries header constant and a SummaryOnlySpan type. Still, a user cannot get those summaries out, and a readings export that runs past the retention window silently leaves out the older part.

I want the Export button to work like the Import button. It should carry a menu with two actions, named ExportReadingsAction and ExportSummariesAction. Each action triggers Export with a kind: Readings or MinuteSummaries, an enum that sits next to the summary types. TrendWindow::Export gains that parameter and defaults it to Readings, so existing callers keep their behaviour. ApplyTexts sets the two action texts through new phrases, "Pojedyncze pomiary…" and "Single readings…", plus "Podsumowania minutowe…" and "Minute summaries…". It reaches them by index, the same way the import menu is handled. A second button would also work, but one Export entry with a menu matches the Import pattern and keeps the row short.

In HistoryTransfer::Export, the kind picks three things. It picks the proposed file name: "qeb01-minutes" or "qeb01-history". It picks the store call: ExportSummariesCsv or ExportCsv, with the progress lambda pulled out so both calls share it. It picks the closing message. For a readings export, I also ask store.SummaryOnlyPart(range). If it returns a span, I append a message that names the span's from and to times as "yyyy-MM-dd HH:mm", gives how many readings the summaries stand for, and points to "Export… › Minute summaries…". That lookup goes in its own try, so a failure there cannot spoil an export that already succeeded. I still need to check how SummaryOnlyPart is declared and what it throws.

For edge cases, retention does not remove everything at once; the test comment notes it "takes a slice per Flush". So the test has to flush repeatedly until the past span is empty before it exports. A span with no retained part should produce only the plain readings message. The existing test that clicked the button now has to trigger the readings action instead, because a button with a menu no longer goes straight to the export.

The tests should pin down the menu exists and both action texts change with the language. The existing CSV export test should still pass through the action. A new TransferTest should set keep_readings_days to 1 and flush until the readings older than a day and a minute are gone, then export All. The message should then contain "From <start> to <hour of cutoff>" and the menu path. A following summaries export should propose a "qeb01-minutes" name and report "Minute summaries exported: ". Its file should open with kSummaryExportHeader plus '\r'.

The last check is the line count. The file should hold about one line per minute the program ran: 26 hours less four hours twenty minutes of pauses. Subtract the header and the final empty split piece before comparing. A tolerance of 3 allows for minutes at the edges.